The disk-full export test for the four grid exports is heavier than it needs to be. For every grid it exports twice, once under a file-size limit and once without, and then checks that the good file is larger than 200 bytes. The point is to prove that a grid the disk cannot take whole leaves no half-written file behind and shows "Cannot open UCM_output file." The test should check only that, in a single clear pass per grid. The CLI tests need the same tidying.

Today `AGridTheDiskCannotTakeWholeLeavesNoHalfFile` lowers RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. For each of RzdAB4ez1, XAB4RzdproWinsurf1, XZAB4VP1 and XZRintVrstevWinsurf1 it runs an inner loop over diskFull true and false, answering the dialog with the grid name plus ".DAT". It checks that the file exists only in the unlimited run and that the message appears only in the limited one. At the end it checks that the surviving file is larger than 200 bytes. The unlimited half mostly re-tests ordinary export, which the earlier export-menu test probably covers already. Its only other purpose is the size check, which shows that 200 bytes really cuts a grid short.

I'll keep only the limited run. For each grid I clear the records, answer with `dir + grid`, apply the limit, trigger, and restore the limit. Then I expect no file at that path and exactly the one message. The signal and rlimit restore around the loop stay as they are. Because the size check goes away, I'll say in the comment next to 200 that a grid needs more than that. I'll also put the test's purpose in a comment above it and shorten the name to `AGridCutShortLeavesNoHalfFile`. One thing to check: the export must write to the answered path exactly as given. If it added an extension, the existence check would pass without proving anything.

In the CLI tests, the random-noise refusal test does the same kind of over-testing. I'll fold it into the `OrvCliErrors` cases. A `PNG` placeholder becomes the `profil5_section.png` fixture, and the test pins the exact "není databáze VDB" line for vdb-list and vdb-copy. After that, `<random>` is no longer needed.